The remote control's menu tooltip shows the access token in plain text to anyone looking at the screen. There is also no way to see the token on purpose, or to replace it if it leaks. I want explicit menu entries to show the token and to make a new one, offered only when the listening address needs a token. A new token should lock out clients holding the old one right away. The stored token should be readable only by its owner. Switching the remote off while a client holds a zoom drive or a push must end that motion on the camera. Setting values from a client should behave like the panes' own sliders.

Today statusText appends the token to the "Remote control at http://…" line, and MainWindow uses that as the tooltip of its Remote Control entry. It handles that entry itself through MenuRemote and slot_remoteToggle. The token is made lazily inside apply(), and nothing ever replaces it. I want the remote's menu entries to belong to RemoteControl. It gets a menuAdd that puts in the switch and, when tokenNeeded says the address is not loopback, a show entry and a new-token entry. It also gets a menuChosen that returns the text the window should show. MainWindow then only calls menuAdd and hands its default case to menuChosen through warningShow. Its MenuRemote goes away, and the ids 11 to 13 live as constants on RemoteControl. The status text loses the token. The duplicated reading of the address and the loopback test become addressOf and tokenNeeded, so apply, statusText and menuAdd agree.

The token logic moves into one static token(renew). It reads the setting, makes a new one when it is empty or renewal is asked, syncs, and then sets the settings file to owner read and write. Doing the permission change after sync matters, because the file has to exist and hold the value first. A new token only takes effect when the server is rebuilt, so menuChosen calls apply() while running() and returns its status. When the remote is off, the stored token is simply what the next apply picks up. The dialog uses selectable text so the token can be copied.

The bigger hazard is stop(). It deletes the server outright, but RemoteWindowTarget still holds the pointer. Its hold and event timers may fire afterward, and whatever a client drove, a zoom or a focus push, is never released. I add serverClear to the target. It releases every holder, stops holdTimer and eventTimer, disconnects from the server and nulls the pointer. stop() calls it before the delete. Collecting the holders is already inlined in holdsWatch, so I lift it into holders() and use it in both places. clientsChanged also returns early when there is no server, in case a signal is already queued.

In valuesSet there is a split. sentQueued lists the slider-backed ids that go through queueSet, and every other id goes through viscaSet on the spot. For the selected slot the window is then resynced with uiSync(true), and the outcome is Quiet when the device is not answering. I would rather every value except zoom go through the device's worker queue, the way the panes send theirs. That keeps slow direct sends off this thread and gives one ordering. Since the worker sends later, the answering state at return time says little about these values, so I probably should return Done once readyDevice succeeded. The forced uiSync goes too. The panes show values from the cache once sent, and the refresh timer still starts for the selected slot.

The edge cases are few. A loopback address shows no token entries at all. Renewing with the remote off must not start it. serverClear must be harmless when no server was set. Zoom still goes through zoomPosition, not the queue.

Tests should pin several things down. The status text never contains the token. After a new token with the server running, the old token is refused and the new one accepted. The settings file ends up owner-only. Stopping while a client holds a zoom drive releases it, and no timer touches the server afterward. A values PUT answers as done and the values reach the camera through the queue.